The effect is wired to the host but does not yet make any sound of its own. The processing calls do nothing. Updating the coefficients only clears the stale flag and never derives anything from the current program. The coefficient derivation also keeps its own private numbering of the parameters and its own count, so nothing ties it to the indices the rest of the effect uses. I want the effect to process audio from the current program's values, and the derivation to read parameters by the same indices and count as everything else.

Today `deriveCoefficients` takes a span whose extent is `kCoefficientSourceCount`, fixed at 17 in its header. It indexes that span through a file-local enum: `kAttack` is 0, `kDecay` is 1, and so on up to `kLfoWave` at 16, with 11 and 13 left out. The effect class never calls it. `updateCoefficients` clears `coefficientsStale` and stops there, and a comment says the derivation "comes with the signal engine". The processing entry points do not run any signal loop. So nothing reaches the engine state, and the index numbering lives in two places that can drift apart.

The fix for the numbering is to drop the local enum and the separate count. The derivation will then index with the shared parameter names from the parameters header and size its span by `kParameterCount`. I prefer this to keeping the enum and adding static checks against the shared names. A second table is exactly what invites drift, and the span extent ought to be the same count the program storage uses. `updateCoefficients` builds a plain array of `kParameterCount` floats, and that array has to convert to the span without a cast. With one constant on both sides it does. The header comment about the derivation writing wetGain through rollGain, and touching no running state, still holds.

The mapping needs care. The shared names are not always spelled like the local ones: `paramLfoPhaseInvert` replaces `kLfoInvert`, and `paramOscRollOff` replaces `kRollOff`. I still need to check in the parameters header that every shared name has the number the local enum gave it: attack 0, decay 1, osc LFO amount 2, osc env amount 3, osc frequency 4, roll-off 5, LFO frequency 6, LFO env amount 7, balance 8, gain 9, env lock 10, LFO invert 12, osc wave 14, osc base 15, LFO wave 16. Otherwise stored programs and factory presets would quietly drive different coefficients. Indices 11 and 13 are not read by the derivation. That is fine as long as they stay unread. I also have not checked whether `kParameterCount` equals 17.

On the effect side, `updateCoefficients` still clears the flag before anything else, so a parameter change that lands mid-derivation marks the state stale again instead of being lost. It then copies the current program's atomics into the local array and calls `deriveCoefficients` with the sample rate, `sharedWaveformTables()` and `engine`. The constructor touches `sharedWaveformTables()` early, so the tables get filled there and not in the first processing call. It uses `kAntiDenormalStart` in place of the local anti-denormal constant, and it resets the running state through `resetRunningState`. `onResume` resets it too. Both process calls refresh stale coefficients first and then run `runSignalLoop`, with the adding or overwriting output mode.

The derivation itself is unchanged. It has no guards, and a sample rate of 0 or a NaN value still gives IEEE results as the header says. So the only behavioural risk in this file is the index mapping. The risk on the effect side is that the process path depends on the stale flag being set whenever a parameter, program or sample rate changes.

A test should give each parameter index a distinct value. It should then check that every coefficient depends on the intended index: attack and decay gains, env lock, LFO increment, depth, invert and table, oscillator depths, table and increment via the base range, the roll pair, and the wet and dry gains, including dry being exactly zero at full balance. A second test should mark coefficients stale, call a process function, and confirm the engine state was rederived from the current program before any output was written.